The latency measurement from a click on a red right answer to the speech engine speaking misrepresents the first click. Today it clicks right after grading, so the "first" figure mixes the engine's startup with the click, and nobody really clicks that fast. Grading is meant to start opening the engine while the learner reads the marks. The measurement should model that reading time, defaulting to 2000 ms and settable from the command line as --reading <ms>, with 0 keeping the old click-at-once behaviour.

Right now main loads the banks, locates the settings files, selects by search and grades. It bails out with "no speakable answer after grading" if there is nothing to say, then goes straight into the loop of kLaterClicks + 1 clicks through timeClick. The first click therefore comes in the same instant grading finishes. Its "first" number is the whole engine open plus the speak, which is not what a learner sees if grading already starts the opening and a person spends a moment reading the marks.

So I wait between grading and the first click. I use QTest::qWait, not a sleep, because the engine opens asynchronously and the event loop has to keep running for it to progress. The wait length comes from a small readingMs helper that reads QCoreApplication::arguments(). It looks for "--reading", parses the next argument with toInt, and falls back to kDefaultReadingMs (2000) when the flag is absent or its value does not parse. When the flag is missing, indexOf gives -1 and value(0) is the program name, which will not pass the at >= 0 check anyway. A trailing "--reading" with no value gets an empty string from value(), which fails to parse. Passing 0 keeps the old click-at-once path, so it still measures the full wait for the opening. Negative values do parse and get passed to qWait; I am not guarding that and will probably leave it.

I also open state.history on state.paths.historyFile before grading. Grading probably records into the history now, and it should write into the temporary settings directory rather than run against an unopened store; I need to confirm what grading expects there. The header comment has to describe the reading delay and the flag. A check should cover both --reading 0 and the default, so that "first" still prints, and the exit should be non-zero when the speaker never reports Speaking within kSpeakingTimeoutMs.